The keyed image list only ever grows. Once a key is added there is no way to take it back out, so a view that rebuilds its pictures each time the user filters keeps appending pictures to the underlying list. Filtering again and again makes the list longer and longer. I want keys to be removable, and the pictures they leave behind to be reused, so the list stays bounded. The indexes of the remaining pictures must not change.

Today the keyed list keeps a `keys_` map from key to index, plus a bare `count_`. `Add` pushes a new picture to the peer, `AddAlias` points an extra key at an existing index, and `PictureCount` just returns `count_`. Nothing ever shrinks. Because several keys can share one picture, I can't drop a picture when one of its keys goes away. I also can't compact the list, because a tree view stores each index in its items (the Win32 tree peer puts `IndexOf(node.image)` into `iImage`). Shifting indexes would give the surviving items the wrong icons.

So I'll count users per index in `users_` and keep a `free_` list of indexes that no key refers to any more. `Remove` decrements the count and frees the slot when it hits zero. A private `Store` either pushes through the peer's `Add` or overwrites a free slot through a new `Replace` on `ImageListPeer`. Every peer implementation then needs `Replace`, and the Win32 one probably wraps the native replace call. `PictureCount` becomes all the slots minus the free ones.

Tests should pin down several things. Aliases keep a picture alive until its last key is removed. Removing an unknown key returns false. A later `Add` reuses the freed index. The other indexes stay unchanged throughout. `PictureCount` stays flat across repeated add/remove cycles.